Intake takes only pictures today, so a PDF put in the list is turned away. People want to mix existing PDFs with scans. The PDF's pages should go into the result as they are, never re-rendered, and the list should show how many pages each PDF has.

The kinds header gives each signature test only the first 64 bytes (kHeadBytes), and the Decoder enum only knows kinds that get decoded into pixels. A PDF needs neither decoding nor re-encoding. Its pages should be copied into the result unchanged, so it gets its own decoder value, PdfPages. Finding it is also different: its "%PDF-" mark may come after up to 1024 bytes of anything, so the head grows to 1024. I put the PDF entry last in the table so that a JPEG or similar picture whose early bytes happen to hold the mark stays that picture. For the same reason isPdfFile asks every kind in table order through kindOfFile. Testing only the PDF kind, as fileShows does, would wrongly match such a picture.

A test should pin down the edges. A mark starting at byte 1000 is found. A mark starting at byte 1020 runs past 1024 and is missed. A JPEG with the mark stays a JPEG. The extension and the open-file filter should take ".pdf". The list view can call isPdfFile before opening a file to count its pages. The builder copies the pages, so the writer loop has to change as well.